The tray popup has a few rough edges. When the user left-clicks the tray icon while the popup is open, it should close, but today it just reappears. A new user with no Google sign-in and no subscribed feed gets an empty list that offers no way forward. It should instead point them to signing in or subscribing. The month calendar gives no hint of which days have events, and there is no quick way back to today. Separately, a start with cached events should still refresh them in the background.

Right now the tray's toggle callback goes straight to ShowAtPoint, so a left click on the icon can only show the popup. The trouble is ordering. When the popup is open and the user clicks the icon, the popup first loses activation and hides itself, and then the click arrives and shows it again. I plan to add TrayToggle: it hides the popup when it is shown and otherwise shows it at the point. To handle the race, I record FHiddenByIconClick when a deactivation hides the popup while the pointer is on the icon. A click that arrives within IconClickHideMs after that is treated as the hiding click and does nothing more. The "show the app" menu entry should still always show, so the tray manager probably needs a separate SetOnShowApp callback for it. The test harness program should print it as "show X Y".

For the calendar, QCalendarWidget has no place for day marks or a Today button. I'll subclass it as TMonthCalendar, which emits TodayClicked. MarkEventDays runs on currentPageChanged and marks days in the visible grid that have events in visible calendars, including the spill-over days from the next month. Events in a hidden calendar mark nothing.

The list stays in the grid. TEmptyStatePanel sits in the same cell and is shown in place of the list when there is no source at all. Its sign-in button opens settings; its subscribe button opens settings and then starts subscribing. The sync at start should move from "authenticated and empty" to "has any source". Tests should check which widget is hidden with and without a feed, the order of calls from the two buttons, and the day marks.